The filter headers and sources don't match the project's formatting style. Long declarations run past the column limit, trailing comments are aligned inconsistently, brace placement varies, and files end with stray blank lines. Bring them in line with the formatter so diffs stay clean and reviews focus on real changes.

In the StateVariableFilter header, the computeCoefficients override is declared on one line that is longer than the other declarations. The comment on bellRange is preceded by two spaces, while the comment on shelfRange just below it has one. The file also ends with an extra blank line after the class. The sibling files have the same kinds of drift: the base declaration of computeCoefficients is one long line, some function bodies put the opening brace on its own line, and include order is not consistent. These are some of the patterns a formatter pass would flag.

I am applying the formatter's rules by hand and not changing any behaviour. I wrap the parameter list so that float gain lines up under the first parameter. I use single-space comment padding, and I drop the trailing blank line. The override must keep exactly the same signature, with noexcept and override, as the pure virtual in the base class and the test double, so it still overrides them. A clean build of the filter code and its existing tests is the check, since nothing semantic should move.